The Defaults dialog does not open centred over the main window the way other dialogs do. It appears near the left edge of the desktop wherever the main window sits. Nothing records this today, so the behaviour could change, or stay as it is, without anyone noticing.

The Defaults tests cover what the OK and save paths write to the profile, but nothing covers where the dialog appears. The other dialogs, such as Config, are probably centred through a shared helper, and ShowDefaultsDialog probably skips it, so the dialog uses the coordinates in its template. I still need to confirm that in the show code. For now I want a test that pins down the current placement so any later change to it is deliberate and visible.

The test moves FrameWindow to 500,200 with SWP_MOVE. Then, through pmtest::answerDialog, it reads each dialog's position with WinQueryWindowPos inside the run callback and closes the dialog with DID_CANCEL. Cancelling avoids profile writes that would disturb the other tests. Opening IDD_CONFIG in the same test acts as a control: it shows that the frame move took effect and that centring does follow the frame, so a small x for the Defaults dialog is not an accident of the fixture. I keep the bounds loose, defaults.x below 100 and config.x above 500, so the test does not depend on exact template or frame sizes.